When the program runs without a subcommand, command-line mistakes such as an unknown option, an option missing its value, or a stray argument exit with the same status as real runtime failures. Such usage errors should exit with status 2, as the subcommands do, so scripts can tell them apart.

RunDefault builds its own ArgParser and wraps everything in a try block. Its catch of std::exception prints "quorvane-cli: " and the message. The comment there says this path is reached directly when the program starts without arguments. So the dispatcher's handler in RunCli, which now maps usage errors to 2, probably never sees these exceptions. The parser's unknown-option and missing-value errors, and the stray-positional check here, need a handler in this function too. I throw the new usage error type for the stray argument. I catch it before the std::exception handler, since it derives from CliError and would otherwise be taken by the generic catch. The message prefix stays the same and only the return value becomes 2.

Semantic errors are not usage errors and keep the generic path. A test should run the default command with a stray argument and with an unknown option and expect status 2 with the usual message. It should also check that a failure inside PrintDefaultTable still takes the generic handler and that its status does not change.